The module tests fail to build cleanly now that the module and system calls mark their return values as must-use. A few test steps call `disconnect()`, `reconnect()` and `init()` only to set up state and then drop the result, and each one raises an unused-result warning. Under warnings-as-errors this breaks the build. These setup calls should state plainly that their result is ignored on purpose, with no change to what the tests check.

In the module object test, `fixed.disconnect()` is called only to tear down the connection before `reconnect()`, and the result is not checked. The router test does the same with `routing.init(&router, 0)`, `system.init(&sub, 0)` and `sub.reconnect()`. Probably these functions now return an error code marked nodiscard, so each bare call gives a warning. Apart from `fixed.setNetworkingMode(true)`, every other call in these tests already goes through ASSERT_EQ or EXPECT_EQ. The bare ones are only preconditions or side effects the test does not care about. For `sub.reconnect()` in particular, the test only checks afterward that the address stays 8.

I could wrap each call in ASSERT_EQ(..., kErrNone). That adds assertions, though, and might fail, for example if `disconnect` returns something other than kErrNone when the connection is already gone, or if `init` on a sub that is not routed yet behaves differently. Casting to void keeps the tests' behaviour exactly as it is and documents that the result is dropped on purpose. So I cast these four calls to `(void)` and leave the assertions alone. Other test files that call these functions bare probably need the same treatment and still need a look. Nothing new needs testing. The existing expectations on addresses, serial and model pin the behaviour, and the check is that the file compiles without unused-result warnings.